The dialogs that edit a single model record in place (beam section, node coordinates, size entry, material entry) each carry their own copy of the same cancel-and-restore bookkeeping. Cancel should keep putting back the record as it was when opened, but this should live in one place so the dialogs stop drifting apart.

Today BeamFormPresenter keeps haba0_ and atumi0_ plus an open_ flag. NodeFormPresenter keeps x0_, y0_, z0_, and HenSize and HenMat keep a saved_ entry. Each one writes its own CancelButtonClick that restores the values when open_ is set and then closes the dialog. On a missing record, each sets its own result field to cancel. The HenSize pair writes to size_result and the HenMat pair writes to mat_result, not to result. That difference is why the shared base needs a member pointer for the result field. A single result field cannot be assumed.

I am building a RecordEditDialog template on top of ModelFieldDialog. FormCreate ends in opened(record), which keeps a copy of the record, or in not_found(). Cancel calls Self::restore(kept) only when the dialog is open. Each dialog still owns its restore, because what counts as "put back" differs. The beam restores only haba and atumi, the node goes through place(), and the material entry is copied back whole. I thought about restoring the whole record generically, but that would change the beam and node behaviour.

close_with moves into the new base as answer(). Every presenter and every `.cpp` that used it has to change to match. Tests should cover three cases. Cancel after an edit puts the opening values back. Cancel after not_found leaves the model untouched and sets the cancel result. HenSize and HenMat write size_result and mat_result respectively.